Palette entries in the build manifest can only be filled from an indexed image or from an inline list of colours. Artists keep their palettes as GIMP .gpl files, so today they have to convert them by hand before a build. I want a palette entry to be able to name a GIMP palette file directly and have it placed starting at an optional first index. Separately, bitmaps converted from images that have transparency lose it: transparent pixels get mapped to whatever colour is nearest. They should come out as palette index 0.

BuildPalette accepts "image" or "colors" and rejects entries that give both or neither by comparing e.Has("image") with e.Has("colors"). A third source cannot fit that equality test. I will count the three Has results and require exactly one, with a message that names all three keys. The new "gimp" key also has to go into the CheckKeys list, otherwise the entry is rejected as having an unknown key.

The gimp branch mirrors the colors branch for "first": e.Unsigned("first", 255, 0). After that it resolves the path with e.Path, reads the text through port::ReadTextFile, and hands it to varrok::ParseGimpPalette, which returns RGB triples or an error string. I prefix that error with the path so the manifest author can tell which file is broken.

The edge cases are an empty palette, and first plus the colour count going past 256, which would write beyond palette.rgb. Both are rejected with a single message before any copying happens. After that, count is the colour count, and each triple is copied to offset (first + i) * 3. I use ptrdiff_t arithmetic on the iterator offset so the conversion is explicit. Whatever comes after the branches (setting the palette's first/count and recording it in context) should already work with first and count as it does for "colors". That is probably right, but it is worth a look.

For bitmaps, the image loader now fills image->alpha when the source has an alpha mask, a colour key, or translucent palette entries. MapToPalette takes that alpha span, sends pixels below 128 to index 0, and searches only indices 1 and up for opaque pixels. So index 0 is reserved for transparency. BuildBitmap only needs to pass image->alpha along. An empty alpha keeps the nearest-colour mapping, except that index 0 is now never chosen.

Tests should cover these cases: a .gpl file with a nonzero first lands at the right offsets; the too-many-colours and empty cases fail; giving two sources fails; a parse error is reported with the path; and a translucent PNG maps its clear pixels to 0 while opaque pixels never map to 0.